When the program is started with no display available (no DISPLAY or WAYLAND_DISPLAY, say over SSH or in a bare terminal), Qt aborts the process while it builds the application object. The user gets an abort and Qt's own English platform-plugin messages, not a clear reason. The program should instead print one short line in French on stderr, prefixed with the tool's name. The line should say whether no display is set at all or whether the named display could not be opened. The program should then exit with status 1, not abort.

Today the startup code takes a ready QApplication in run(app). It pulls the arguments back out of QCoreApplication::arguments() and drops the first one. Building the QApplication happens elsewhere, probably in main(), before anything here runs. When Qt cannot open a platform it raises a fatal message, and the default handling ends the process with an abort. We never get a say, because the failure happens inside the QApplication constructor.

So the application object has to be made here, under our control. I'll add createApplication(program, tool). If no display is named at all (QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all empty), it fails at once with the "no display" wording. Otherwise it installs a temporary message handler around the constructor and restores the previous handler afterwards. The handler only acts on QtFatalMsg: it prints "tool : message" to stderr, flushes, and calls std::_Exit(1). All other message types go to the previous handler, so Qt's platform warnings still appear. The lambda can't capture, so the previous handler sits in a static. I use _Exit rather than exit because we are inside Qt's fatal path, and running static destructors there is risky. Returning from the handler would still let Qt abort.

QApplication keeps references to argc and argv for its whole life, so both must outlive it. I keep them in file-scope storage and pass only the program name. The real arguments are converted separately by a new arguments(argc, argv), which skips index 0 and decodes with fromLocal8Bit. run then takes them as a parameter. This also stops Qt from consuming options like -style from the user's own command line. That is a behaviour change, and it should be accepted deliberately.

Callers, probably main(), need to switch to createApplication plus arguments(), and pass the list to run. noDisplayMessage and displayNamed need declarations in the header. Tests should cover three things. arguments() should drop the program name and keep order. noDisplayMessage should pick its wording from the environment variables. And a run with all three variables cleared should exit with status 1 and print the "tool : aucun affichage…" line, not abort.